The CLI can analyze only one workbook per invocation. The import and run steps of the analyze command sit privately inside its source file, so a batch mode that analyzes many workbooks in one go would have to copy them. Each workbook in a batch needs the same import, the same model choice and the same account of how the run ended as a single analyze, so the two cannot drift apart.

Today the analyze command's import step is a private helper in the workbook commands source. It calls ViewStartUp, sets dataFolder and dataFileName as Open would, with the output folder replacing the workbook's folder when one is given, then calls ImportWorkbook. The run happens inline in AnalyzeWorkbookCommand, and the SIGINT/SIGTERM stop handling lives in an anonymous namespace there too. I want a batch that runs these steps once per workbook, each on its own Session and ConsolePlatform. So I'm declaring two entry points in the header. ImportForCommand takes a plain Platform, because the import only needs it to show its message. RunImportedModel returns an enum, because a batch must tell a refused data set ("The data is not ...") apart from a cancel or a report that could not be created, instead of folding everything into one exit code. Done maps to RunStatus::Done, Cancelled to Cancelled, and ReportNotCreated is the fallback. A refusal is detected by runInProgress staying false after RunAnalysis.

The header needs commands.h for Session, and a forward declaration of ConsolePlatform, since DriveAnalysisTimer probably needs the console platform. I'm also moving the signal handling into its own header so the batch can reuse it. Tests should check that the single-workbook import and analyze behave as before, that a model mismatch yields Refused, and that raising stopRun yields Cancelled while the previous report stays in place.